The runtime's fatal-error paths for control property access have no coverage. Touching a control on a window that was never described, or reading a property on a window that is not loaded yet, should end the program with the matching runtime error text. A test should check both cases.

The test helper program chooses a failing call by comparing the case name in g_case with strcmp, then calls the runtime. It already handles start-window creation, array index bounds above and below, and EndProgram. If no name matches, it traces "no failure" and returns 0. The parameterized FatalError table pairs each case name with an expected exit code and dialog text. I want two new cases that drive the property functions from runtime/properties.h, so I include that header here.

For "property-undescribed" I write a property on control 1 of kUndescribedWindow. For "property-not-loaded" I read a property of control 1 on kDescribedWindow, which was never loaded. I use property id 12 in both. Each case should show a different message. The table entries expect exit code 0 and a message with no error-code line. The test should pin down that exact text, so it fails if the two checks are swapped or if either one silently succeeds.